The screenshot tool currently only renders Device menu items: each name given on the command line is launched in a frame on the simulated bus and saved as OUTDIR/<item>.png. That leaves out the option dialogs (bitrate, add LPT port), the About box, the Quick Start view of the main frame, and the menus themselves, including the I/O Expanders submenu. Reviewing those layouts now means launching the application by hand. I'd like the tool to accept extra keywords, "dialogs", "quickstart" and "menus", that save PNGs of those views into the same output directory. That makes every user-visible surface available for layout review.

Right now main loops over the arguments after OUTDIR. For each one it builds a frame, resizes it to 1280x800 and shows it, then calls frame.launch(item). If launch fails it warns "no window for %s", then processes events and saves the grab. Any word that is not a launchable item produces that warning, and the frame is still saved as OUTDIR/<item>.png. So special keywords have to be recognised before launch is attempted, and each branch has to `continue` so it skips the launch path.

For "dialogs" I construct TfrmBitrate, TfrmAddLPT and TAboutBox directly, show each one and save its grab as bitrate.png, addlpt.png and about.png. The bitrate dialog needs constructor arguments, and I'll pass 30 and 100; I should still check that this pair is valid for its constructor. It's simpler to build these standalone than to go through the frame's menu actions, which would open them modally and block.

For "menus" I walk frame.menuBar()->actions(). For each action that has a menu, I pop it up at the origin, process events so it lays out, and save it as menu_<objectName>.png. That naming relies on every menu having a distinct objectName set. That probably holds, but it needs a look, because empty names would overwrite each other.

The nested "I/O Expanders" submenu is matched by its text and saved as menu_expanders.png. Each popup is hidden afterwards so the next grab is clean. Matching on text is brittle if the label changes, but an unmatched label simply produces no file.

For "quickstart" I need a public way to show the Quick Start window on the frame, so MainWindow must expose showQuickStart() if it doesn't already. After calling it I process events and grab the whole frame.

All three branches still run after the frame is created and shown, which is a little wasteful for "dialogs" but harmless. A quick check should run the tool with each keyword and confirm the expected PNGs exist and are non-empty.